In the show-group test rig, the transition-end callback writes into a counter array owned by the rig. A show abandoned by a bounded stop can finish on its own thread after the test and rig are gone, writing into freed memory. The counts must stay valid for every late callback.

Right now `Rig` keeps `transitions` as a plain `std::array<std::atomic<int>, 8>` member. Each host's `on_transition_end` captures `this` and bumps `transitions[made]`. That is fine as long as every show finishes before the rig goes away. But a bounded stop can give up on a show, and that show then runs to completion on its own thread. Its transition-end callback may fire after the test has returned and the rig is destroyed, so it increments memory that no longer belongs to anything.

I want the counters to live as long as any callback that can touch them. So I make `transitions` a `shared_ptr` to the array, and each lambda captures a copy of that pointer instead of `this`. `WaitForTransitions` then dereferences the pointer. This is simpler than trying to join or cancel the abandoned show, which would defeat the point of a bounded stop.

Capturing the shared pointer keeps only the counts alive, not the rig. The callback must therefore touch nothing else on the rig, and `made` is captured by value. I should also leave a comment explaining why the counts outlive the rig.